The currency converter checks network reachability on the main thread. That probe can block until it times out, so opening the screen or pressing the update key can freeze the UI. The check should run off the main thread, and an answer that arrives after the screen has closed must not start a rates update.

Today `CurrencyConverter::reachable()` calls `isReachable` synchronously, in three places: in `viewWillAppear`, in `updateAllRatesByRequestStarts`, and in `commitUpdate` for the update key. The probe may wait out its time-out, and while it does the main thread is stuck. I'll add a `checkReachability` hook to the update view. It defaults to answering at once, so existing views and tests behave as before. The Qt controller runs the probe on a worker and answers on the main thread. That reuses the promise pattern already in `runDownload`, which I'll move into a shared helper. I could make `isReachable` itself asynchronous instead, but routing it through the view keeps the threading in the controller, the way the download already works.

The edge case is the automatic update. With a delayed answer, the screen may already be gone. An on-screen flag, set in `viewWillAppear` and cleared in `viewWillDisappear`, gates the start. The probe must also capture its own copies of the host and connect so it can run on a worker. The test should defer the probe, open the screen and leave it, then deliver the answer and check that no CurrencyUpdate timer is running. The Qt tests need QTRY_VERIFY, because the alert now appears later.